Benchmark timing helpers such as a "milliseconds since start" function and a median over samples are defined privately in this benchmark source. Other benchmarks probably need the same helpers. They should be shared from one common place so all benchmarks measure and summarise timings consistently and the code is not duplicated.

Right now this file defines millisecondsSince, which returns the elapsed steady_clock time as a double in milliseconds, and median, which copies the vector, sorts it and returns the element at size()/2. Both live in the file's anonymous namespace, so no other benchmark can reuse them, and copies elsewhere would drift. I'll move them into a shared bench support header, include "bench/BenchSupport.h", and drop the local definitions. I'm keeping the local Clock alias because the rest of the file probably still uses it for time points. I still need to check that the shared helpers accept the same Clock::time_point type and that the call sites here resolve cleanly, either through the same namespace or through a using declaration.

The old median returns the upper middle value for even-sized input and would read out of range on an empty vector. The shared version should match this for non-empty input so reported numbers don't shift. A small test should fix median's result for odd and even sizes, and it should confirm that millisecondsSince is non-negative.